The single-controller commands (read the clock, set the clock, read parameters, write parameters) are chosen by passing a bare integer from 1 to 4 to ControllerOperation. Callers and tests must remember which number means which command. Nothing stops a caller from passing a value that matches no command. It then fails quietly at run time instead of being rejected when the code is built. Callers should name the command they want, and the compiler should refuse anything else. The behaviour of each command must stay exactly as it is, including the mode value that the choice dialog receives.

ControllerOperation currently takes an int called mode. It sets the choice request's Mode to mode + 1. Parameters are built from the directories only when mode == 4. A switch on 1 to 4 calls GetTime, SetTime, GetParam or SetParam on the port, and any other value lands in a default branch that returns false. ShowParameters is called after a successful mode 3. The meaning of the numbers lives only in header comments. Every caller repeats the magic numbers, including the form's own ControllerOperation wrapper, the menu tests and this command test file.

I want a scoped enum, Operation, nested in ControllerCommands with GetTime = 1, SetTime = 2, GetParams = 3 and SetParams = 4. I am keeping the numeric values on purpose for two reasons. The choice dialog's Mode is still int(op) + 1, so the dialog sees the same 2 to 5 as before. The failure-table test also stores modes as plain numbers, and I can convert them with Op(c.mode) instead of rewriting the table. Named int constants would be the lighter option, but they would still let the parameter accept any int, which is the weakness I want gone. An enum class makes every call site spell out the command.

In the switch I will drop the default case and put the return false after the switch. That way the compiler's switch-coverage warning flags any future enumerator that is not handled. The lambda still needs a return false on that path, because an enum class can hold an out-of-range value through a cast. The checks on mode == 4 and mode == 3 become comparisons with SetParams and GetParams. The running() guard and everything before the choice is unchanged.

Other code has to change with it. In the header, the signature and comment change. The form's ControllerOperation now takes ControllerCommands::Operation, so the form header needs the controllercommands include. I notice the form's comment still lists the numbered modes, and that probably deserves a look. The menu test calls form->ControllerOperation with Operation::GetTime. Whatever menu handlers call the form with literal ints probably need the same edit, and I'll grep for them.

In this test file I add a using alias Op for server::ControllerCommands::Operation and replace each literal. The clock test uses GetTime then SetTime. The waiting test uses GetTime. The parameters test uses SetParams, then GetParams, then SetParams again for the cancel case. In the failure table, c.mode stays an int and is cast with Op(c.mode).

The tests should keep pinning down what they already check, since behaviour must not move. The first asked request's Mode must still be 2 for GetTime, which confirms that the value-plus-one mapping survived. SetTime must issue exactly one 0x20 select to controller 07. SetParams must confirm defaults such as SensClose 100 for a door with no row. GetParams must display the read-back block. A cancelled SetParams must send nothing and log nothing. The failure table must show the same messages and errors for each mode.